The app test harness has no way to drive the main window's menus the way a user does. Tests that exercise Window > Tile or Cascade, File > Close or Exit, and similar commands need to open a menu by its title and pick an item by its text, checking that the item actually exists.

The harness can start the app, reach the frame through Frame(), and flush events with ProcessEvents(), which sends posted DeferredDelete events and runs processEvents. It has no menu helper. Tests that trigger actions directly skip the real path: the menu's aboutToShow handling, such as the Window menu rebuilding its numbered window list, never runs. So I will add a ChooseMenuItem(menuTitle, itemText) that finds the menu-bar action with a matching title and clicks its geometry centre with QTest. It then flushes events so the menu opens and fills, finds the item by exact text, and clicks that. Texts include the ampersands, as in "&Window" and "&1 Tarvolent - Tarvolent1".

If the menu is missing it returns false without clicking. If the item is missing it hides the opened menu and returns false, so no popup is left open to disturb the next step. The header needs the declaration, and the file needs the QMenu, QMenuBar and QTest includes. The new MDI, memory-view and tree-bar tests will use it with ASSERT_TRUE.